The strip's GUI test files each carry their own copy of the `Indices` helper that builds a `wxArrayInt`. They also repeat the same three assertions, on `GetFocusItem`, `GetAnchorItem` and `GetLastSelected`, wherever the index members are checked. That duplication makes the tests noisy and easy to let drift apart. Define the helpers once in the shared test harness, so that a failure reports all three index members together and adding new tests stays cheap.

This selection test file defines `Indices` in an anonymous namespace. The append/insert/delete test file has an identical copy. In several places both files assert focus, anchor and last-selected separately, for example checking all three are 4 after a plain click or after Select All. I'll move `Indices` into the shared harness and declare it next to `PrintTo` in the header. I'll also give `StripTest` a const `IndexMembers()` that returns the three values as a `std::vector<int>` in focus, anchor, last-selected order. Each triple of EXPECTs then becomes one comparison against a braced vector, which gtest prints whole on failure. I could have kept the three separate expectations, but collapsing them keeps the intent ("all index members are X") on one line. The vector literal needs parentheses inside EXPECT_EQ because of the commas in the macro argument.

The local copy has to go from this file, or it would clash with the harness definition once the header declares it. The anonymous namespace stays because `Changes` still lives there. The order inside `IndexMembers` must match the order I write in the expected vectors. The assertions themselves stay the same: after a plain click on 4 everything is 4, and Select All leaves all three at 4 and sends no notification.